When a Shift-JIS text contains stray 8-bit bytes (0x80, 0xA0, 0xFD–0xFF, or a lead byte with no second byte), exporting writes each one as a NUL byte. In JIS a lone ESC also becomes NUL. NULs inside a text file corrupt it silently and break other tools. The export should never produce NUL for these bytes. Shift-JIS should keep them exactly as they came in. EUC and JIS should write the full-width space, and Unicode should write U+FFFD. These substitutions should be counted like other unwritable characters, so the warning and --strict report them.

Right now ExportText turns every stray 8-bit byte into 0x00. That covers 0x80, 0xA0, 0xFD–0xFF, and a lead byte whose second byte falls outside the range. The header comment documents this. The tests pin it down: "\x80\xA0\xFD\xFE\xFF" exports as five NULs in all three legacy encodings. A lone ESC in JIS also gives "\0". The UTF-8 path writes "\0" too, where "a\n\x80" for Mac becomes "a\r\0". Even a range that cuts "a\x82\xA0" after two bytes gives "a\0". Because nothing is counted, the user gets no warning.

Shift-JIS is the source encoding, so it can hold these bytes as they are. Writing them back unchanged makes Shift-JIS to Shift-JIS a lossless round trip, even under --strict. EUC and JIS have no place for them, and neither do the Unicode forms. There I use the substitute each encoding already uses for unwritable characters: the full-width space in EUC and JIS, and U+FFFD in Unicode. Reusing these keeps one rule for "cannot be written". Dropping the byte silently would be simpler, but it hides data loss. So CountUnwritableCharacters has to count stray bytes in every encoding except Shift-JIS. That includes the Unicode kinds, which currently return 0 at once. The 64-byte block counter also needs a stray mask: high bytes outside 0xA1–0xDF, plus ESC in JIS, limited to bytes that are not part of a pair.

Some edge cases need care. In JIS the substitute space must enter the two-byte mode, so "\x80\xA0\xFE\xFF" gives a single "\x1B$B" followed by four "!!" pairs. In "\x82\xA0\x80a" the substitute stays in the shift that the preceding kanji opened, and the text returns to ASCII only before 'a'. A lone ESC in JIS becomes "\x1B$B!!", and it must count as one unwritable character so that --strict fails. In Shift-JIS and EUC, ESC stays itself. A cut lead byte in a Shift-JIS range is now written as itself, so the expected result is "a\x82". The header comment for ExportText and the one for the count function both need rewording.

The tests should check each encoding's output for stray bytes. The EUC case "\x80\xA0\xFD" should give three full-width spaces. They should also cover the JIS shift handling, the ESC case, the cut-range case, and U+FFFD in UTF-8. At the command level, Shift-JIS to Shift-JIS with --strict should succeed with identical output. Conversion to UTF-8 should warn with a count of 5 for five stray bytes, and JIS with --strict should fail on a lone ESC.